When the plug-in runs in Japanese on a system whose code page has no Japanese, such as a Western Windows started with /JAPANESE, the host lists its description as question marks. It should show the English description there, and the Japanese one only where the code page can hold it.

Right now DllMain sets State().description to Utf8ToAnsi(PluginDescriptionUtf8(IsJapanese())). The language choice does not look at the code page at all. When Japanese is picked and the system's code page cannot encode it, the conversion probably replaces every unmappable character with '?', and the host shows a string of question marks. The menu code already deals with the same gap. NarrowExactly gives an optional back that is empty when the text does not convert exactly, so I reuse that check here instead of adding a new one.

I plan a small helper, PluginDescriptionAnsi(bool japanese). If Japanese is asked for, it tries NarrowExactly on the UTF-16 form of the Japanese description and returns the result if there is one. Otherwise it converts the English description with Utf8ToAnsi. I fall back to English because it is ASCII and so always survives the conversion. DllMain then calls the helper.

A test should pin down these cases:
- On code page 932 the Japanese text is kept.
- On another code page with Japanese selected, the English text comes out.
- When English is asked for, nothing changes.